When the viewer picks a height exaggeration on its own, it decides whether the scaled heights still fit in a float by a rule of its own, apart from the rule the height scale applies. The two could disagree. Automatic exaggeration should refuse exactly the factors that would not fit.

Today automaticExaggeration takes the larger magnitude of the lowest and highest height and multiplies it in double by the rounded factor. It gives up if that product is not at most the largest float. The negated comparison also refuses a NaN. This is a second, hand-written copy of the question "does this scale keep the heights within float?". The height scale code already answers that question through staysWithinFloat with a HeightScale. If the two rules drift, for example in rounding or in how they treat the edge near the float limit, the automatic path could offer a factor that the scaling later cannot bear.

So I ask staysWithinFloat directly, with HeightScale{factor, 0}. The offset is zero because the automatic exaggeration does not shift heights. I pass the tallest magnitude as a float, which the heights probably are already, and the <limits> include goes and height_scale.h comes in. A test should pin down the boundary. Heights whose scaled magnitude exceeds float range give nullopt. Heights comfortably inside still yield the rounded factor and the relief percentage. Very negative heights count the same as positive ones.